When a fingerprint import from a stick ends early (stopped by the user or by a signal), nothing tells the operator which staff numbers got only some of their fingers. They cannot tell whom to import again. There is a second gap. If the database loses a number's waiting value while the run is going, the template files the run wrote for that number belong to no one. They stay on disk until some later sweep, and the number is never named. The wanted outcome has two parts. The early end names every number not imported whole. Files bound to no one are removed at once, and their number is named as well.

Today, ImportTemplateFile walks the stick file record by record and writes each finger through TTemplateFolder. When the sink reports Stopped, it commits what it stored and returns with Stopped set. It does not record which numbers it wrote for, and it does not look at the records it never reached. The result therefore carries no list of incomplete numbers. A number whose TemplatePending row vanished mid-run keeps its files and its marker until a later sweep removes them.

To fix this, I need two sets: the numbers written for, and the numbers a finger of which did not come. After an early end, I walk the rest of the file in order through a small Rest helper on the run, which keeps calling the file's Next. Every id found there goes into the not-whole set. Then I check each written number against the database. If its waiting value is gone, I remove its template files and its .key marker right away and add the number to the not-whole set. I do this during the import rather than leaving it to the next sweep, because only the import knows it wrote those files. A sweep can only remove them unnamed, not tie them to the import. The result exposes NotWhole as a sorted list. The probe's stop line prints the count and the first 20 numbers.

The test sets up three numbers with fingers 1 then fingers 2 and stops at position 4. At that same position it deletes number 1's pending row. It should pin down that Stored is 4 and that NotWhole is {1, 2, 3}. Both of number 1's finger files and 1.key must be gone. Number 2 keeps finger 1 but has no finger 2. StopError stays empty, because a stop is not a failure.